When a project holds a sparse file and the backup goes to a disk that cannot keep holes, such as FAT or exFAT, the room check counts only the blocks the file holds on its own disk. The copy then starts and runs out of room partway. The check should count the file's whole length on such disks, so a backup that cannot fit is refused before anything is written.

Right now WeighRoom takes a file's room as st_blocks times 512 and rounds that up to the disk's block unit. For a sparse file this is far below st_size. On a disk that keeps holes the copy probably stays sparse, so that estimate is fine there. FAT and exFAT have no holes, so the copy fills out its whole length, and the survey underestimates by most of the file. The fix is to treat allocated below st_size as the sign of a sparse file. Only then do I ask the destination whether it keeps holes, and if it does not, I use st_size as the allocation before rounding. I ask the disk once and cache the answer in an optional on Survey. That way files that are not sparse never probe, and later sparse files reuse the answer instead of probing again per file. I still need to write KeepsHoles against the RoomAtBackup in disk, or check an existing one.

A test should mount exFAT and FAT images through FUSE, with a 32 MiB image holding a 40 MiB sparse take. CopyFolder must then report shortOfRoom with needed at least 40 MiB, and must leave no Proyecto_Back folder behind. The test should skip when the tools or a private mount namespace are missing.